When a call like GetPropriedCds receives one large part of several thousand lines over a slow link, the progress callback does not show the lines arriving. It only reports a real count once the whole part has come in. For an answer that takes seconds to arrive, the user sees nothing move and then a sudden jump. The count should rise steadily as each line becomes complete. It should never count a half-received line, and it should end at the full line count.

The in-process FakeServer can already pace an answer, but only one byte per tick. A part of 4000 INSERT lines sent that way at 20 ms a byte would take far too long for a test. So I let setPace take a slice size that defaults to 1, which leaves every existing paced test unchanged. The timer lambda captures that slice by value when it is created and writes and removes that many bytes per tick. I store the slice in an atomic, like m_paceMs, because the server runs on its own thread. In the new test I use a slice of partFrame.size() / 100 + 1, which gives about a hundred ticks and so roughly two seconds of arrival. The +1 keeps the slice from ever being zero.

On the client side, the read path probably waits for the complete part frame before it splits it into lines and reports a count. That would explain why progress only appears at the end. That path needs a look: it should report whole lines as the bytes come in. A slice will often end mid-line, so a trailing partial line must not be counted until its end arrives.

The test should check four things. The dataset ends with exactly kLines records, and the last reported count is kLines. At least three counts arrive before the part is whole. Each of those earlier counts is greater than zero, below kLines, and strictly greater than the one before it, so the count never stalls at zero, never overshoots, and never goes backwards.